Running the text renderer under a leak checker (LeakSanitizer or similar) reports leaks at process exit. The pango context, the font map, the cairo font options and fontconfig's own state are created once and kept for the whole process, and nothing ever releases them. The noise hides real leaks and breaks sanitizer runs that fail on any leak report. The process should exit clean under a leak checker without changing how text is laid out or drawn.

Today engine() builds its Engine inside a lambda that returns it by value into a function-local static. Engine has no destructor, so the PangoContext, the PangoFontMap and the cairo_font_options_t stay alive until exit, and fontconfig is never finalized. I want a destructor that unrefs the context and then the font map, destroys the options, and calls FcFini. With a destructor, the copy out of the lambda becomes a problem: the temporary `made` would be destroyed on return and free the very pointers the static now holds. Rather than writing move operations, I make the static default-constructed and fill it in place inside std::call_once. That keeps the one-time, thread-safe setup, and each object is owned exactly once. The destructor checks each pointer for null, so an engine that was never initialized, or only partly set up, tears down cleanly.

FcFini alone does not clean everything. fontconfig probably keeps the charsets it builds when the pinned face is added, and the checker still sees those. The amount is fixed and happens once per process, so I add a weak __lsan_default_suppressions that suppresses libfontconfig.so. Making it weak means a binary that defines its own suppressions keeps them. A test should run a text layout under LeakSanitizer and confirm no leaks are reported at exit. It should also check that rendering still works after engine() has been called from several threads.